Undo and Redo from the Edit menu stop working when the keyboard focus is in a floating palette. The History window also has no keyboard shortcut. People who edit from a floated palette expect Ctrl+Z and Ctrl+Y to keep working there. The tool windows should be reachable from the keyboard, and that includes History.

At the moment EditUndoItem and EditRedoItem keep the default window shortcut context. A dock that has been floated is a separate top-level window, so the frame's shortcuts do not fire while focus is in it. I will set Qt::ApplicationShortcut on both actions. The tool-mode and brush-size actions get the same treatment elsewhere. A text field inside a palette still needs its own undo, and an application-wide Ctrl+Z would take that away from it. The application-level event filter installed in the constructor (TFieldUndoKeys) is meant to leave that key to fields. I still need to check how it decides which widget gets the key.

EditHistoryItem gets Ctrl+Shift+H, to go with Ctrl+Shift+O for Overview. The Window menu will then list all the tool windows with their keys. One test should focus a field in a floating palette, press Ctrl+Z, and check that the mission's undo still works when the field has nothing of its own to undo. A second test should check that Ctrl+Shift+H toggles the history dock.